The canceller rebuilds each window's hum lines only from that window's own steady estimate. On weak low harmonics buried under speech or music, that estimate is noisy, so the hum gets under-cancelled or speech leaks into the rebuilt hum. The removal should use what the whole file reveals about the hum's consistent harmonic shape, so drifting 50 Hz hum under speech comes out deeper.

Right now HumModel carries, among other fields, per-harmonic hum flags, clarity, power and downDb. HumCanceller::build takes centre.steady for each hum harmonic, scales it by the grid gain, and fills the spectrum with that. Nothing ties one window's harmonics to the hum's structure across the file. Where the material is loud, a weak harmonic's window estimate is mostly noise. To fix that, the model has to carry, per harmonic, the hum's complex shape relative to the fundamental's phase and level. It also needs an error for that file-wide shape and an error for a window's steady part, so the canceller can weight the two by inverse variance.

These three vectors go on HumModel as shape, shapeError and steadyError, with <complex> included. The estimator fills them in account and finish and sizes them even when there are no hops. Before using them, the canceller should check that shape is non-empty and that the fundamental is nonzero. The DehumTool test's 50 Hz floors should be raised to pin down the gain.